Loading a raw image whose maxval is already the largest value its sample type can hold still checks every sample against maxval. No sample can fail that check, so the pass over the whole picture is wasted work. Full-range images should skip it, while images with a lower maxval keep being rejected when a sample exceeds it.

After read_raw fills the view from the file, it walks all n samples from top_left_ptr and fails with "sample above maxval" if any sample exceeds maxval. When maxval equals T(~T(0)), meaning 255 for 8-bit and 65535 for 16-bit, every value of T passes. The loop then only costs time, and full-range files are probably the common case. I'll guard the loop with maxval < T(~T(0)). The cast back to T matters because ~T(0) on a small unsigned type is promoted to int, and that int is negative. I'm not dropping the check altogether, because a smaller maxval really does need it.

A test should show that a full-range 8-bit or 16-bit file still loads correctly. It should also show that a file with a lower maxval and one sample above it still fails with the same message.